When a player generates a new puzzle, switches view, starts a game or quits one, a screen reader says nothing about what happened. Blind players need to hear the result of each of these actions, spoken right after the action and before any message box it opens.

Today ActGeneraExecute, ActToggleViewExecute and ActPlayExecute pass the model's outcome straight to Process, and nothing tells the reader what changed. The header now declares a pending-news mechanism: a handler sets what to say, as a function evaluated after the model acts, and Process speaks it once the grid has focus or before the first message box. So each action only has to register its news just before it calls Process. For generation that is the new-puzzle news. For the view toggle, for Play and for a confirmed Quit it is the view news. The branch where the user declines to quit only refocuses the grid and registers nothing, so it stays silent, and I need braces on the Yes branch to fit the extra call.

Generate now refuses while a game runs and returns a message instead. The pending news still gets evaluated, so I need to check it reads sensibly then. Probably it should not report a new puzzle. I can't tell that from ExpectNewPuzzleNews yet, so I have to look at it. A test should pin down a few things. Toggling the view announces once. Declining the quit question announces nothing. Play announces before the clock starts.